Once the plug-in editor has been clicked, it keeps the keyboard, so the host's shortcuts (transport, space bar and so on) stop working until the user clicks back into the host. This is worst on Linux/X11. The editor should take keys only while a track-name tab is being edited, the preset name dialog is open, or the game is running. Buttons and knobs should never keep focus after a click.

Right now the editor header has no way to decide when it should hold the keyboard. Only the rotary sliders opt out, through setWantsKeyboardFocus(false). The header buttons, the module buttons, the stereo mode box and the panel close buttons can all keep focus after a click. On X11 it is worse: the toolkit gives the plug-in window the X focus on every press, and nothing hands it back. My plan is a HostKeyboard member, built on *this, that the editor's timer updates with a wantsKeys() answer. That answer is true when presetBrowser.getNameDialog() is not null, when game.isVisible(), or when any module's nameTab.isBeingEdited(). I would rather poll from the existing timer than add a focus callback to every field, because the timer already runs and it covers the X11 press-then-release case.

The other files also need work. Every control should go through a static keepOffKeyboard helper, and that replaces the slider's direct call. The game's close button in particular must not steal keys from the game. A test should check three things. The focus should return to the host after a click on a button. Keys typed while renaming a tab or playing the game should still reach the editor. And on X11, with no field open, keys typed with the pointer over the editor should reach the host.